Calls to the version store's RenameItem, ItemContent and ItemText pass runs of bare true/false arguments, such as `true, true, false` or `false, -1, false, false`. From the call site no reader can tell which flag means silent, may-not-exist, deleted or use-checked-out-copy, and one swapped argument goes unnoticed. Callers should be able to state only the options they mean, by name, with the behaviour unchanged.

Today RenameItem takes three trailing bools (bSilent, ItemMayNotExist, ItemIsDeleted), ItemContent takes IfCheckedOutUseIt, a version number, bSilent and bDeleted, and ItemText takes three bools. In this object class, SQLAndVSSDiffer reads the stored script with `false, -1, false, false`, which are all defaults. RefreshState reads with IfCheckedOutUseIt on, renames silently, then renames the .desc item silently allowing it to be missing. I will group the flags into small option structs with default-false members, a rename set and a read set shared by ItemContent and ItemText. Each function copies the fields into its old local names at the top, so the body stays the same. Callers use designated initializers that name only what they set. I keep the version number as its own trailing parameter of ItemContent rather than putting it in the struct, because it is a value and not a flag.

Every caller must change, including the versioned collection's RefreshList and GetDeletedItems. Where a caller spelled out all defaults, the call collapses to the plain form. Designated initializers must follow member order, so `.bSilent` has to come before `.ItemMayNotExist`. A test should pin down that the silent, may-not-exist .desc rename still answers false for a missing item without a message. It should also check that reads of checked-out or deleted items return the same text as before.